Each UI component test suite, the marquee one included, builds its own setup by hand. It creates a window, makes it key and visible, and resets the shared application windows when it tears down. It also repeats the same gtest and platform includes. This copy-pasted setup can drift between suites and buries what each test is about. I want the suites to sit on one common fixture, where a suite states only the screen it needs. I also want the marquee tests with overlapping setup folded together, so the file stays short without losing any assertion.

Today the Marquee fixture derives from components_test::ComponentTest and owns a 320×568 platform::Window. It calls makeKeyAndVisible on that window in its constructor and resets platform::ApplicationWindows::shared() in its destructor. The date picker, segment and QR suites repeat the same pattern, some with a TouchDriver of their own. The shared part is the window, its teardown and probably the loop and clock the tests already use. I am moving that into a single base, components_test::ComponentsTest in tests/ui_components/fixtures.h. Marquee then only passes its screen, kScreen, and the second argument, 2, through the constructor. Marquee has no custom teardown left, so its destructor goes away along with the window member and the gtest, memory, string, vector, ApplicationWindows and Window includes. The helpers make and maskLocations, and textWidth, stay as they are.

I could keep the old ComponentTest and add a window to it. But the other suites also want a root view controller and a finger, which this base probably provides. One base with a constructor argument for the screen gives every suite the same lifecycle. That matters most for the reset of ApplicationWindows, which has to happen reliably between tests.

The two rest-state tests both start from make(-100) and check a label that should not be scrolling, so I fold them into one. It first checks that direction 2 keeps both fades at rest, with mask locations 0, a, 1−a and 1. It then sets speed 0 and then −5 in a loop, advances 3 seconds each time and expects no pass. The failure message carries the speed so a failure names the value. Last, it sets a zero-width frame and expects a null mask. One difference needs care. The speed checks now run on a label already set to direction 2 rather than a fresh one. Direction 2 moves like direction 0, so the no-pass expectation should still hold. I need to check that the earlier half-second advance does not leave a pass pending.

The merged test still has to pin down each assertion: the fade locations, no scrolling for speeds that are not positive, and no mask without a width. The remaining marquee tests use clock and loop, and those must still resolve through the new base. I also need to confirm that kScreen comes from fixtures.h and that the screen it gives does not change the offsets these tests expect.